The WinHttpSendRequest call in TWinHttpClient::Request is wrapped in a way that doesn't match the rest of the code. The headers argument sits on the first line next to the handle, and the trailing zeros spill onto a line of their own. It should be reflowed to house style so it reads cleanly and doesn't churn in later formatter runs. Behaviour must not change.

Today the condition passes the handle and the conditional headers expression (WINHTTP_NO_ADDITIONAL_HEADERS when Headers is empty, otherwise Headers.c_str()) together on the first line. The DWORD size and the request-data arguments follow on the next line. The final lone 0 is stranded on a line by itself before the || and the WinHttpReceiveResponse call. The breaks fall wherever the column limit happened to cut, not at logical argument boundaries. That is probably what our formatter would rewrite anyway.

I will only reflow the arguments. The handle sits alone on the first line, the headers ternary goes on its own line, and the size cast joins all the trailing zero arguments on one line. I keep the argument order, the casts, the short-circuit with WinHttpReceiveResponse, and the ThrowIfStopped/RaiseLast error path exactly as they are. Nothing else needs to change, and no test is needed beyond the existing build and request tests still passing.